While a search is still running, clicking a headword that is already in the list can read its page at the wrong moment. The run lets the window handle messages from inside the engine's progress handler, in the middle of a step on the same database connection the page would be read from. The engine must not be queried on a connection while a step on it is under way. A click made during such a stretch should leave the page empty for the moment and show the clicked page as soon as the step is over, without the user clicking again.

Today the search run (TTreeThread) and the autocompletion run both hand their idle callback to the engine, and that callback calls pumpMessages on the form. So while a long stretch of rows matches nothing, the form handles clicks from inside the engine's step. vstClick then clears HTMLOut and reads the selected node's page straight away, on the very connection that is in the middle of a step. The pump in addRow is different. It runs between rows, when handing rows over, and there the page can be read.

I don't want to block clicks or stop pumping, because "стоп!" still has to take its click during a long empty stretch. So I keep the pump but mark it with a flag, FInEngine, through a pumpInsideEngine wrapper. The wrapper clears the flag on the normal path and also when an exception is thrown. While the flag is set, vstClick only records that a page waits and returns. A showWaitingPage helper then performs the deferred click. I call it after the pump in addRow, after RunSearchStatement returns for each dictionary, and after the autocompletion statement finishes, because those are the points where the step is over. It does nothing if no page waits or if we are still inside the engine. The header gets the two flags and the two declarations.

The test builds a dictionary of 20000 headwords where only the first 64 descriptions match "masts". That gives a batch of rows quickly and then a long run of non-matching rows, during which the idle pump runs. The click handler waits until rows appear, skips that first sighting (the handover happens between steps), and clicks on a later pump. It checks that the page at the click does not contain "W1" yet, and that after the search the page does.